The projector's startup housekeeping can stop the program from starting. It does two jobs before playback: it writes an owner marker into the fresh extraction folder, and it sweeps stale extraction folders left by earlier runs. Both use std::wstring and std::vector, and some of the helpers they call probably allocate too. An exception from either job can escape into the startup path and end the program. These jobs are only a courtesy. If either fails for any reason, startup should carry on without it: no marker, or fewer folders removed.

Today WriteOwnerMarker builds the marker's folder name from the tail of the path. It fills in the process id and start time, formats the text, joins the marker path, and creates the file with CREATE_NEW. If the write comes up short it deletes the file and returns false. RemoveStaleExtractionFolders builds a Win32Tree with a deadline, gathers a list of places (the temporary folder, the executable folder and C:) with trailing backslashes trimmed and duplicates dropped by SamePath, then adds up what SweepPlace removes in each one. Every Win32 failure is already turned into a return value. What is not covered is C++ exceptions. The substr, ToU16, ToWide, Join and FormatOwnerMarker calls, the vector push_back and the string copies can throw bad_alloc. The helpers (SweepPlace, TemporaryFolder, ExecutableFolder, IsExtractionFolderName, the tree walker) probably allocate as well.

The cause is that both functions are called on the startup path as if they could only report through their results. An exception from bookkeeping that the program does not need should not decide whether the movie plays. The outcome I want is simple. The marker writer reports false and the sweep reports however many folders it managed to remove.

I will mark both functions noexcept and put the whole body of each inside a try with a catch (...). The marker writer returns false from its catch. In the sweep, I move the removed counter above the try so that a throw partway through still returns the count gathered so far. I could instead wrap the calls at each call site. That spreads the rule across callers and leaves the functions easy to misuse. Another option is to guard only the calls I think might throw, but that is fragile. Putting the guard in the function body keeps the rule in one place, and noexcept records it in the signature. A catch-all hides real bugs, but for a best-effort sweep that is acceptable. I will add a comment saying the sweep is a courtesy.

Edge cases. If the marker writer throws after CreateFileW succeeds, the UniqueFile destructor still closes the handle as the stack unwinds. A file that is empty or partly written may stay behind. Readers already refuse a marker that does not parse, so it does no harm, though it does keep the folder from looking plain. If the sweep throws partway through a place, the folders it already removed stay removed but are not counted. The tree's deadline logic does not change.

The callers need a look to confirm that no try blocks around these calls become dead code, and that any declarations in a header gain noexcept to match. Separately, two test files each have their own copy of the same small bitmap builder. I am replacing both copies with one shared TinyBitmap helper in the testing support code, so that needs to exist there.

A test should pin down that both functions are noexcept, using static_assert on noexcept(...). Where it is practical, it should also check that a sweep over places that do not exist or are empty returns zero instead of throwing. For the marker writer, a folder whose name is not an extraction folder name should still return false and leave no marker file behind.